When a game script is run through the test driver, a modal box always answers at once, so nothing can happen while it stays open. Timers that would fire behind a box, and what the screen shows at that moment, cannot be tested. I want a script to be able to hold the next box open for a set time. I also want `state` to print just the few variables or buffers I name, on one line, so checks stay short.

Today `state` takes no arguments and dumps everything through PrintState. Dialogs in the rig return as soon as they are asked, so the virtual clock never moves while a box is up. A box's own event loop would keep timers running. I'll add a `boxtime` command taking one number of milliseconds and reject negatives with a ScriptError, because time only runs forward. It hands the value to `rig_.dialogs.OpenFor`. The dialogs get a `waitWhileOpen` callback that the Rig wires to its own Wait in the constructor. Reusing Wait is better than writing a second timer loop, because due timers and playing devices then move exactly as they do elsewhere. The Rig::Wait comment should say that it can now be called from inside a handler.

`state` with names goes to a new PrintSome. For each name it looks in StateFields, then in NamedBuffers, where it prints the held item's name or null, and then checks the special name "visible". An unknown name throws a ScriptError rather than printing nothing. Tests should pin down the one-line JSON order, null for an empty buffer, the error on an unknown name, and that timers fire during a `boxtime`. The book screen must also call Refresh after Clear, so the cleared field shows while the name box is open.